The template layout's link localiser treats every file a page refers to as something to copy into vok. A reference that leads out of the export folder, such as '../geheim.txt', is not copied, but the page still gets rewritten to 'vok/geheim.txt', which leaves a link to nothing. Folders, devices and such addresses are also lumped in with ordinary missing files. Only real pictures, recognised by their content, should be copied. References that must not be followed should stay as written and be reported as refused, each listed once, instead of being counted as missing.

Today the template localiser copies whatever regular file a reference names. For a path that leaves the export folder it copies nothing, yet it still rewrites the reference to point into vok. In onlyRegularFiles the folder, the device and the outside addresses all end up among the missing files, and the test expects four of them. That mixes two different things. A file that could not be found is one case. A reference the localiser declines to follow is another, and the user should hear about it differently. The rewritten '../geheim.txt' is simply a broken link in the output.

The localiser will now look at content and copy only pictures. A reference it refuses, whether it leaves the export folder or names something that is not a regular file, keeps its original text, so the references_data row now expects '<img src='../geheim.txt'>' back unchanged. The refusal goes into its own list, refused(), and missingFiles() stays empty in onlyRegularFiles. I could have filtered by extension alone, since the test helper already keys on it. But checking the content keeps a text file named .jpg out of vok, so I decide by content.

That forces the test fixtures to change. Any file the tests create as a .jpg or .gif has to look like a picture, so the file() helper writes the PNG signature in front of the given bytes, matching names case-insensitively. Other files such as scripts and text stay plain. The text after the signature still tells the pictures apart, which nameClashGetsANewName relies on. Its reader therefore skips kPicture.size() bytes before comparing with "editor picture" and the others. The template generator and vok localiser tests get the same treatment in their helpers.

The tests should pin down three things. An unfollowed reference keeps its original text. Nothing refused lands in vok or in outsideCopies(). The refused list holds exactly four entries, one per refused item, so a reference met twice is not counted twice. I still need to check that the remaining references_data rows, including the base-URL case, are unaffected by the picture check.